The drive-logging tests have grown into many small cases that each build a drive tree and log it only to check one more thing. Several of them repeat the setup of a neighbour almost exactly. The file has become long and slow to read, and the same fixture work runs many times over. I want the closely related cases folded together so that each test covers one theme. Every behaviour that is checked today must still be checked, and where a merge makes it possible, the checks should be sharper. Failures must still point clearly at the case that broke.

Today several tests share one theme but each builds its own tree. ZipNamesAndDirectoriesNamedLikeZips and ZipAtTheDeepestLevelIsTheMarker both check how names ending in ".zip" are classified. SecondRootScanWithMinusOneReadsNothing checks rescanning from the root, and ScanLevelsFromOneLevelToAll already drives Scan with various levels on MakeTree. RemovedDriveRootDoesNotHang and UndefinedDriveCannotBeLogged both end in the same "drive is undefined" message. LogPathThroughALink and EveryDirectoryHasItsParent both walk LogPath through a symlink, and LogPathScansDownToIt already has the deep A/A1/A11/A111 tree they need.

For the zip cases I want a single tree with the X.ZIP directory, the root files, and A/ONLY.ZIP. I'll check them from a table of path and expected Kind, using -1 for "not found" so both outcomes share one EXPECT_EQ, with the path streamed in for the message. That also lets me tighten the ".zip" case. It is currently only EXPECT_NE nullptr, and it now asserts kDirectoryZip. I should confirm that no real Kind value is -1, which I expect holds. One thing I give up: the old deep-level test compared Paths(*drive) against exactly root, A and ONLY.ZIP. With extra files at the root, that exact list no longer holds. The table keeps the fact that ONLY.ZIP is logged as a zip, and the Scan of it returning 0 stays as well.

I'll move the second-root-scan check to the front of ScanLevelsFromOneLevelToAll, right after Logged(), with its explanation moved into the stream message. It creates NEW, which changes what comes later. After Scan("C:\\", 9) the directory count becomes 12 instead of 11, so that expectation has to be bumped. The later Scan("C:\\A", -1) expectation of 2 is about A's children, so NEW should not affect it.

The undefined-drive check can run after the removed-drive part in the same fixture. m_ui then holds two messages, C's first and then Q's. So the size assertion becomes 2, and I check each text by index, plus the "Error!" caption on the second. Indexing by position also pins down the order, which the old Showed lookup did not.

For the link, I'll add MakeLink(Host("A"), "C/LINK") before Logged() in LogPathScansDownToIt. After the zip checks, I'll LogPath through C:\C\LINK\A1\A11\A111 and assert it is logged, which covers what LogPathThroughALink proved with its separate REAL tree. The existing parent loop then runs after Scan("C:\\", 3). By then INNER.ZIP also sits under A1\A11, so the link path shows it too. That is harmless but worth keeping in mind if the loop's expectations are strict about kinds.

The result should be no lost behaviour, apart from the exact path list noted above. Classification gets a per-path failure message, rescans at -1 and at an explicit level stay covered, and there is an ordered pair of error messages. The other test files get the same kind of folding: DriveFixture puts its link case into the mount-point table, and the keyed-file and session tests drop duplicated helpers and merge related cases.